The application's startup and shutdown have three rough edges. First, when a second copy is launched and the running copy does not answer, the second copy quits silently with a failure status. The user gets no word, and if the first copy had just ended, nothing starts at all. Second, when the display connection breaks, the program ends without the engine being told the window is going, so the engine never hears the detach. Third, closing the terminal or losing the login session (SIGHUP) should end the program the same clean way SIGINT and SIGTERM already do.

Today main() calls instance.acquire(). If that fails, it returns 0 or 1 depending on activateRunning(), and that is all. Two cases get folded into the silent 1. In one, the running copy has ended between the failed acquire and the activation attempt. The right move there is simply to try acquire again and carry on as the single instance. In the other, the copy is alive but its socket is gone, so it cannot be reached. There I want a warning to stderr and a modal QMessageBox with a translatable text under the "SingleInstance" context. I also want to give the box an object name, so a test can find and dismiss it without guessing. The exit code stays 1 in that case.

The exit path is the harder part. When Qt loses the display connection it calls exit() itself, past the window's close, so the normal route through closed never runs and the engine link never gets mainWindowClosing(). An atexit handler is the only hook left. It can reach nothing but globals, so I keep a file-local pointer to the EngineLink that the handler calls through. A small RAII guard sets the pointer after the form exists and clears it in its destructor. That way a normal return from main cannot leave a dangling pointer for the handler: the guard dies before the form and the link do, and the atexit call then finds null. One thing I need to check is whether mainWindowClosing() tolerates being called after the link has already detached on a normal close. Probably the guard's clearing covers it, but only because the guard is destroyed on the normal path. The atexit registration happens once per run, so stacking registrations is not a concern. I also need to check that form.link() exists and returns a reference, or add it.

SIGHUP just joins the signal list for UnixSignalWatcher. It then routes through QWidget::close like the others, which gives it the orderly detach for free.

Tests should pin down three things. A second launch against an unreachable instance shows the named box and exits 1. A second launch after the first has ended takes over. SIGHUP closes the form and emits closed. The atexit path is hard to exercise in-process, so a comment has to explain why the global exists. The include reorder is cosmetic.